When a character is reset with a start effect, nothing happens to its effect state. The effect number stays at 0, and the request only shows up as a debug log line. The start effect should actually begin: the state should take the requested effect and its table entry, the run mode, the direction and the loop flag. Without that, characters never play their start effects. The reset test should check the real state instead of the log text.

Right now cCharaEffectState::Start only writes "CharaEffect Start n mode loop" to the debug log. The reset test pins that down by expecting m_sEffect to stay 0 and that log text to appear. Start is moving to the game floor, together with CopyFrom, Restart and Step. The header describes it taking the precomputed state (CharaFxInstB for mode 1, else CharaFxInstA). It also says a number outside the table is reported as a bad index and starts entry 0. So the test's expectations have to change with it. I could keep the log line and check both, but the stub and its report_log include are going away, so the log is no longer a meaningful signal.

In the test I also change the start effect from 3 to 1. That is probably so it stays inside the effect table the test database builds; otherwise it would hit the bad-index path. I'll need to check how many m_vCharaEffectWork entries the fixture has. With StartEffect(1, 1, 0) the test pins m_sEffect to 1 and m_lpDef to &Database.m_vCharaEffectWork[1]. It also pins m_nRunMode to 1, m_bReversed to 1 because mode 1 runs reversed, and m_bLoop to 0. The out-of-range case and the timing fields belong in separate effect-timing tests, not in this reset test.